When I insert a link with the link tool in the page editor, I have to type or browse for a target, and I'm never offered the site's own pages. I want the link dialog to list the pages currently ticked for the site, so I can pick one directly and link between my own pages easily.

Right now PageEditor::runTool passes Editor::runTool only the tool, the page control, the dialogs, the project file path and the project saver. The editor has no way to know which pages the site includes, so the location dialog cannot list them. Editor::runTool and askLocation are gaining a list of Platform::LocationChoice. The editor has to supply that list at the moment a tool runs, because pages can be ticked or unticked while it is open. So I'm giving PageEditor a setter for a source function, setSitePagesSource, mirroring setProjectFileSource, rather than a fixed list. The wiring code fills it from the session's included pages.

If no source is set, I pass an empty vector, and the dialog should then behave as it does today. Editor::runTool already limits the pages to the InsertLink tool, so the editor can pass them for every tool. A test should check two things. First, the link tool offers exactly the ticked pages. Second, an editor with no source, or a tool other than the link tool, gets no choices.